When a study is split into shares, the picture files can collide. Two projects in LIST whose paths reduce to the same picture name, possibly differing only in letter case, overwrite each other, and on a folder that ignores case this happens without any notice. The table also gives no way to tell which picture belongs to which row. The chart cannot be drawn for a gathered study at all.

Each project should get a distinct, stable picture name that does not depend on which share reads it. The table should list each row's picture. A chart of the whole study should be possible with --gather.

Right now ReadStudyList keeps only names, paths and a digest of the list, and StudyPictureName maps each project to a name on its own. Nothing stops two list entries from mapping to the same file, and a share does not know what other shares chose. To make the names unique and the same on every share, I derive them from the whole list. That means StudyList has to remember each entry's line in LIST, counted from 1 and including blank and comment lines, because the list's own index is not something a user sees. StudyPictureNames walks the list in order. The first project to take a name keeps it. A later project whose lowercased name is already taken gets "-LINE" appended, and if that is still taken, a further numeric suffix. Comparing in lower case covers case-insensitive folders. WriteStudyPictures then needs positions into the list, so a share's rows can find their names, and it returns the file names it wrote.

StudyTable and StudyPart take an optional pictures vector that adds a final "picture" column, defaulting to null so existing callers don't change. I would rather read the gathered table back with ReadStudyTable than carry rows through gather, and that reader has to handle quoted fields that span line ends. Tests should pin down that collisions are resolved case-insensitively, that line numbers count skipped lines, that the names are identical across shares, and that a table with the picture column still parses.